Searching the events grid freezes the main window. Each search, or each refresh of the events tab, reads the events of the area on the GUI thread, and a search text that matches nothing looks at every event. While that runs, typing in the search box stalls. The read should run in the background and show that it is busy. A new search should cancel the one still running, so the window keeps responding, ideally never blocking for more than about 50 ms.

Right now LoadEvents calls FEvents->Open(FModule->OpenEvents()), so the event list is read on the main database attachment on the GUI thread. The event model then pulls rows in windows as the grid scrolls. A search with no match runs over the whole area, and the event loop is blocked the whole time. To move this off the GUI thread I'll add a TEventSearch object in the header. It is forward-declared, held by FEventSearch next to FEvents, and it feeds the model. It takes a TEventQuery from the data module's new EventQuery() and reads the list on another attachment through the new OpenEventList overload. It hands the rows back with a posted call and exposes a busy label for the toolbar. The model then holds its whole list instead of reading it in windows as the grid scrolls.

Detach has to stop the search before it clears FEvents, so a late result can't land on a dead module. Starting a new search has to cancel the one already running. Tests can no longer assume the grid is filled synchronously, so fixtures wait until Busy() turns false. A benchmark should type a search word by word and check that the longest block of the event loop stays under 50 ms.